Several forms build their widgets with private helpers that are nearly identical: a named line edit with a fixed width, a named combo box with the same editable, insert-policy and dropdown-length settings, a caption label with an optional buddy, and a named push button that is not auto-default. The settings dialog has its own set, and so do the water-level graph settings form, the gauge main window and the series data window. The copies have already drifted slightly. The forms should share one definition of these basics so that they look and behave the same, and so that a fix lands once.

In this file the anonymous namespace holds NewBox, NewList, Caption and NewButton. Each one builds a widget and sets a few properties, and all but Caption give it an object name through the local Named template. NewBox fixes the width of a QLineEdit. NewList adds the items to a QComboBox, makes it editable when freeText is true and then sets NoInsert, caps the dropdown at 15 visible items and fixes the width. Caption makes a QLabel and sets a buddy when one is passed. NewButton turns off autoDefault. The other forms carry the same logic under other names: Edit, Combo and Button in FrmWLGSet, NewEdit and NewCaption in STRmain, NewBox and NewLabel in WLdata. They are not exact copies. FrmWLGSet's Edit and Combo fix the width only when it is greater than zero, while this file's NewBox always sets it.

I plan to move the shared behaviour into a common header and replace every copy with NamedLineEdit, NamedComboBox, NamedButton and BuddyCaption. The shared line edit has to keep the "0 means no fixed width" rule, because FrmWLGSet calls it with no width for fields that stretch, such as TxbChikumei_ and TxbYname_. Every call in this file passes an explicit positive width, so this file's fields keep the widths they have today. The combo helper has to keep the 15-item cap, the NoInsert policy for editable lists and the fixed width, so that CmbScl_, CmbMemori_ and the style lists do not change.

In this file I keep NewList as a thin wrapper. It calls NamedComboBox and then adds the items, because every call site here fills the list at once and folding the item list into the shared helper would not suit the other forms. The Named template also stays, since plain QLineEdits like TxtKyotyo_, the check boxes, RowStyleSample and the plain text edit still use it and need nothing more than a name. The rest is a mechanical rename at each call site with identical arguments. A few of the longer BuddyCaption lines have to wrap to fit the column limit.

One ordering detail needs checking. NewList used to add the items before it set editability, and now the combo is made editable first and filled afterwards. Adding items to an empty combo should select the first one either way, and the editable text should follow it. Still, I want to confirm that the free-text lists open with the same initial text as before.

Object names must stay exactly as they are, such as "TxtDrNo[0]"-style indexed names and "CmdOK", because other code probably looks widgets up by name. Caption texts, including the & mnemonics and their buddies, stay unchanged. Labels with no buddy rely on the buddy parameter defaulting to null. I also need to remove the now-unused local helpers from FrmWLGSet, STRmain and WLdata and include the new header there. Then I check that nothing else in those files called the old names.

A test should build each form and assert on the named widgets. Line edits given a width should have exactly that fixed width, and those created without one should be free to stretch. Editable combos should use NoInsert and show at most 15 items, with non-editable combos left non-editable. Buttons should report autoDefault false. Each mnemonic caption should have the intended buddy. Pinning these down before the change and keeping them passing after it is the best evidence that the consolidation changes nothing visible.